Folded (accent-insensitive) lookup treats ç as distinct, so someone typing "recois" for "reçois" gets no match. Lowercase ç should fold to c like the other accented letters already folded. Uppercase Ç and the letters deliberately kept (ô, à, ë, ù, ü) must stay unchanged.

The accent-folding routine (OteAccents, going by the test name) maps a fixed set of lowercase accented letters to plain ones. The test name says eight letters, and it pins "ça" as passing through untouched. That means a cedilla-less spelling cannot reach verbs like recevoir in folded mode, which matters for keyboards without ç.

I don't want a general Unicode decomposition. The fold is narrow on purpose: ô, à, ë, ù and ü are kept, and uppercase É and Ê pass through too. So I only add ç to whatever mapping the routine uses, leaving uppercase Ç alone for consistency with É and Ê. The test's Cp wrapper suggests the text passes through a code-page conversion, so the new entry probably has to be right in that encoding. Callers that fold verb forms or build an index from folded forms still need a look, in case a new collision changes a ranking.

The test gets renamed to nine letters. The "ça" case becomes "reçois" folding to "recois", and Ç joins the string that must come back unchanged. The empty-string case still passes through.